The command test window has two flaws that the tests do not catch. With some models, a caption or label can be cut off, or one control can sit on top of another inside a group. And if the serial adapter is pulled out while the window is open, the Exec buttons stay enabled until the window is shown again. That invites sends to a port that is gone. The window should show every text in full, with no controls overlapping, on every tab for both the RT80A and RT90B models. It should also disable its Exec buttons as soon as the link is lost.

The existing form tests check what the model sets: items, captions, the audio group. The ExecButtonsFollowTheLinkAtShowing test checks which Exec buttons are enabled at the moment of showing. Nothing checks that the laid-out window is readable. Nothing checks what happens when the link drops while the window is already up. The form probably works out the Exec button states only when it is shown. A device lost afterwards then leaves stale enabled buttons.

For the layout I want a check that is general, not a list of hand-picked labels. A shared support helper, CutTexts, reports every widget whose text does not fit. OverlappingControls reports siblings inside a QGroupBox whose geometry intersects. The main window and the projector settings dialog should use CutTexts too, so it belongs in tests/support, not in this file. I run both kRT80A and kRT90B because the model changes captions and which groups are active. I switch through every tab of PageControl1 and wait briefly before checking. Hidden tab pages may not be laid out until they are current, so checking only the first tab would miss most of the window. The check goes per group box, because group boxes are where controls sit side by side. The failure message names the group and joins the offending names, so a failure says where to look.

For the lost device I use a TPseudoTerminal. I open the link on its slave path and show the form. First I assert that btnMode_Exec is enabled, so the test cannot pass trivially. Then I close the master to mimic pulling the adapter. I wait up to 2000 ms for rig.Link.IsOpen() to turn false, then run idle processing so queued notifications reach the form. Every name in kExecButtons must then be disabled, without hiding and reshowing the window. That is the point, since the showing path is already covered. The form itself probably needs to listen for the link closing, not only look at it when shown. That code still needs a look, and the same applies to the main window's lamps and buttons.

The tests should pin down three things. No text is cut anywhere in the window for either model. No two controls in any group box overlap on any tab. The Exec buttons turn disabled as soon as the link reports closed after a lost device.